When a server sends more data than it announced for a download, the client keeps reading and writes all of it to the local file. A hostile or confused server can fill the disk this way, and a file that changed mid-transfer gets saved as if it were the real one. The download should stop once it exceeds the announced size and report it as incomplete. It must not be reported as transferred, and the session must stay usable for further commands.

Today, FtpFileTransfer::download reads the data connection until it closes, adds each chunk to progress, and only after the loop compares progress.count() with expected. If the count differs it raises TransferIncomplete. Because that check comes at the end, a server that overruns has already written everything it sent. I plan to check inside the read loop. As soon as expected is known (>= 0) and the count goes past it, I stop reading and remember that it overran. Once the file is closed, I abort the transfer on the engine instead of doing the normal close and finishTransfer, and throw TransferIncomplete with a message giving the announced size. An abort rather than a plain close matters. The server is probably still sending, and the control channel has to end up in a known state.

The test adds a "long-data" fake row to neverReportsShortTransfersComplete. It should check three things: that no FileTransferred event is emitted, that the local file stays bounded (at most 2 MiB), and that the session is still Connected and can change directory afterwards. That last check shows the abort left the control connection in sync.